After the password check, the program keeps the organisation number trimmed of trailing blanks, not as the proved record stores it. Starting with "27001" can therefore open a record stored as "27001 " and then fail to find it, its athletes or its files. The program should go on using the record the password was proved against, under the number exactly as that record holds it. The proved record should also be remembered, so that later work can ask whether the log-in belongs to the installation's own organisation.

Today CheckSystemPassword reads the proved record's number with numberOfRow. It rewrites st.CurrentTeamNo only in two cases: the NotNumbered form, which gets five spaces, and an empty number, which gets Text::rtrim of the proved number. When a number was given at start, that number is kept as typed. So "27001" stays "27001" even though the record says "27001 ". The empty case also drops trailing blanks, so lookups that compare numbers exactly miss the record. My fix is to take the proved number verbatim whenever it is not blank. A number made only of blanks means the organisation has no number yet. In the empty-start case it becomes the empty string, the installation's one organisation, and a given number is left alone rather than overwritten with blanks. The NotNumbered branch stays first and unchanged.

I also keep the row id in a new local, provedRow, and store it in st.ProvedTeamRow on success. The every-organisation clear and the forgotten-password sheet can then check installation ownership against it. Tests should pin several cases. A start of "27001" against a "27001 " record ends with the stored form. An empty start against a blank-numbered record stays empty. ProvedTeamRow is set only on success.